Two form test files each define their own local helper that fills a radio image with entirely random bytes. One takes a generator and the other takes a seed. The helper should live once in the shared form test support code, so both files use the same definition and stop drifting apart.

At the moment this test file defines RandomImage taking a std::mt19937 by reference and fills every byte of a RadioImage from rng(). The other test file defines its own RandomImage taking an unsigned seed, builds an mt19937 itself and runs the same loop. The two copies are the same except for how they get the generator. The shared support header already holds CleanRandomImage and FormTestImage, so a fully random image belongs there as well.

I'll add a template overload on the generator type plus a seed overload that forwards to it. That way this file's existing RandomImage(rng) calls and the other file's RandomImage(seed) calls both keep compiling unchanged. Then I'll delete both local copies and include support/form_images.h in each file. The behaviour has to match the old helpers: a seeded mt19937 with one draw per byte, cast to uint8_t, for kImageSize bytes. If that holds, existing seeded tests should probably produce the same images. I still need to check that no name clashes with the anonymous-namespace helpers that remain in these files.